Querying a service that stops itself cleanly can sometimes report it as having ended without reporting Stopped, as if it had aborted. A clean self-stop should always show as Stopped, so callers do not mistake a normal shutdown for a crash.

Right now `Service::Query` reads the reported status first and returns early if it is `kStopped`. Only after that does it check for the exit file and whether the supervised pid is still alive. That order leaves a race. At the moment the status is read, the service may not have written Stopped yet. It then writes Stopped and exits before the liveness check. Query sees an old running status, then sees `ended`, and falls into the "ended without reporting Stopped" branch. A clean stop gets reported as an abort.

A service writes Stopped before it exits. So if I check for the end first and read the status afterward, any Stopped that was written before the end will be seen. I'll move the `ReadStatus` call and the early `kStopped` return below the `ended` computation and leave the rest alone. A test should stage an exit file or a dead pid together with a Stopped status and expect that Stopped status back, not the synthesized one.